Scripts have no way to change how drawn pixels are combined with what is already on screen. Everything is alpha-blended, so additive glows, multiplied shading and colour subtraction can't be done. Scripts need raylib's BeginBlendMode(mode) and EndBlendMode(), with EndBlendMode returning to normal alpha blending.

This file already owns the per-frame mode switches. BeginScissorMode and EndScissorMode check CoreRequireWindow(__func__) and then hand the state to the render layer. Blending should work the same way. The batch is getting RenderSetBlendMode, which maps each BlendMode onto glBlendFunc and glBlendEquation and flushes first when the mode changes. So the two entry points here stay thin. BeginBlendMode passes the mode straight through and replaces whatever mode is active, with no stack, matching raylib. EndBlendMode sets BLEND_ALPHA. I'm not adding a separate "current mode" variable here, because the batch already tracks the mode and keeping a second copy invites drift.

A kept window is the edge case. If a script ends while still in additive mode and the window is reused for the next run, that run would start with the wrong blending. So I register a window hook through CoreAddWindowHook. On WindowChange::EMPTYING it resets the mode to BLEND_ALPHA, which makes a kept window start like a fresh one. The file's header comment should also mention blend modes. A test should check that EndBlendMode restores alpha blending, that nested Begin calls simply replace the mode, and that a window carried into a new run blends with alpha.